The tabulation page and the selection form each build their own HTML page head by hand: the doctype, the "Vorlex Win32 2.7" title with accented text converted, and the optional screen and print stylesheet links. These copies have already drifted apart. The tabulation page emits an ISO-8859-1 Content-Type META tag when stylesheets are on, and the selection form does not. Each page's output should stay as it is today, but the head should be defined in one place so future edits stay consistent.

In this file, writePageHead writes the kDocumentType constant and a blank line. It then writes the lang="pt-BR" HEAD and TITLE, running htmlAccents over state.title. When state.styleSheetsOn is set, it also writes the charset META and the two LINK tags for state.styleSheet and state.printStyleSheet. The selection form's writeHead does almost the same through writeOut but leaves out the META line. Copying one version over the other would change one page's output, so I am moving the common part into a shared writeClassicHeadStart in a new page_head header. It takes the title, the stylesheet flag, both sheet paths, and a boolean that controls whether the META line is written. This caller passes true and the form passes false.

Once the helper owns the doctype, kDocumentType is no longer used here and can go. The closing "</HEAD>", BODY and header lines stay with each caller because those differ: this file writes them as separate lines, while the form combines "</HEAD><BODY>". The helper has to write to stdout, as writeLine does here. The form uses writeOut, so I should confirm that writeOut also goes to stdout and keeps the ordering and line endings the same. The Latin-1 bytes in the comments inside the LINK tags must be kept byte-for-byte. A test should compare the full head output for both pages, with stylesheets on and off, against the current text, including whether the META line appears.